The send dialog's way of picking an invoicing plan (each invoice's own plan, or another plan from the templates, with "None" for no plan) should be reusable. The new invoice-generation dialogs need the same choice and should behave exactly like the send dialog.

Right now the send dialog class owns the plan choice as three separate widgets: the two radio buttons `m_own` and `m_other` and the combo box `m_plans`. The header returns them through inline accessors. That works while only one dialog needs the choice. The customer commands, though, are moving to run dialogs for "Generate Invoice" and "Generate Group Invoices", and those probably want the same own-plan-or-template selection. Copying the radio-and-combo setup into each of them would let the behaviours drift apart.

So I'll put the choice into one shared widget and have the send dialog hold a single pointer to it. I'm keeping `planList`, `ownPlanButton` and `overrideButton` so existing callers and tests still reach the controls. They have to move out of line, because the header only forward-declares the new class and can't reach into it. `accept` and `choose` should keep their meaning: false on Cancel, and otherwise the chosen plan in `overrideId`, with "None" still standing for no plan. A test should check that the accessors return live controls and that selecting own plan, a template, or "None" yields the same `overrideId` as before.